The triangle picker tests don't match the project's style. One test name uses the British "Colours" while code identifiers elsewhere use "Color" (ColorNumber, ColorFromNumber). In the mask test, one loop body is crammed onto a single overlong line. These should be tidied so names and formatting are consistent and easy to read across the test suite. Test behaviour must stay the same.

In this file the mask test counts non-white, non-black pixels in an 81 by 81 picture. The nested loop's body sits on the same line as the inner for header, which makes that line much longer than its neighbours. The pixel-by-pixel test is named PixelByPixelDrawingColoursByItsOwnFormula, but the identifiers use the American spelling: ColorNumber, ColorFromNumber, setBackColor. I'll rename it to PixelByPixelDrawingColorsByItsOwnFormula and move the accumulation onto its own indented line under the inner loop. I'll keep the prose comments, which say "coloured" and "colour". Only the code-facing name needs to match. Rewording comments would add noise for no gain.

Neither edit changes what the tests check: the count, the corner expectations and the colour formula assertions stay as they are. Anything that filters tests by the old name would need updating. That's worth a quick search, since gtest filters match on the exact string. The same spelling cleanup probably applies to test names in other test files too.